The two port backends each keep their own copy of the logic that turns a wait which moved nothing into a problem, and the Windows copy carries a raw error code. The line-problem helpers are declared with the port device but defined in the COM port file. One shared mapping is wanted, with those helpers living alongside it.

Today this file defines OpenFailure, LineFailure and HungUp from string ids, which is its only reason to include the string table. PortDevice declares them, though, and both backends call them. Each backend also has a private Ended(): a cancel becomes LineFailure(ECANCELED), ready or timed out gives none, and a failed wait becomes Win32Failure on Windows or LineFailure(errno) on POSIX. That last case is the only difference, so each Wait should build its own Problem at the failure point. The shared WaitProblem(wake, failure) then just passes it on. I don't want a shared version that takes an error code plus a flag saying which kind of failure it is, because that would leak platform details.

I move the three helpers out of this file along with the include. They probably belong beside WaitProblem's definition, and I still need to check that nothing else here uses the string table. On Windows the transfer path must return the stored failure when the wake is Failed and Win32Failure(result) otherwise. A test should check four things: Cancelled gives ECANCELED, Failed returns the given problem unchanged, Ready and TimedOut give no problem, and the helpers still link.